The ad pane fetches and fully decodes every picture an ad page names. The only bound is a byte cap on each download. A page can list any number of pictures, and a tiny, well-compressed file can declare enormous dimensions, so one hostile or broken ad page can make the download window request dozens of files and allocate huge images. The pane should bound what one page costs: at most 32 pictures fetched per page, none wider or taller than 2048 pixels, and no more than about 32 million pixels shown in total. The page should still load normally otherwise.

Today `loadResource` skips a picture only when it is already cached or already in `m_requested`. Every other picture URL the document mentions is fetched. When the bytes arrive, `imageArrived` hands them straight to `QImage::fromData`, so the full decode happens before anything knows the picture's size. `kAdPictureMaxBytes` limits the download, not the decoded result. A 2049×1 or 2048×2048 monochrome PNG is only a few bytes on the wire, yet it can expand to far more in memory, and many of them add up.

I want three bounds. The first is a cap on requests per page, checked in `loadResource` against the size of `m_requested`, so pictures past the cap are never fetched at all rather than fetched and then thrown away. The second is a per-side limit. I read it from the image header with a `QImageReader` over a buffer of the reply bytes, before decoding, and reject anything over 2048 on either axis. The third is a running pixel total per page, reset in `pageArrived` next to the cache, so once the page's budget is spent, later pictures are dropped. A per-picture limit alone would still let 32 pictures of 2048×2048 through, which is why the total is needed. The header check must treat a reader that cannot report a size as a refusal, not as a pass.

The test has to separate "not requested" from "requested but not shown". It counts server requests, waits until the pane is done loading, and then compares the number of pictures actually held. The pane therefore needs a way to say it is still loading and a way to report its picture count. The test also needs a small helper that encodes a `QImage` to PNG bytes. Three rows pin the edges. The first has forty 8×8 pictures: 32 requests, 32 shown. The second has 2049×1, 1×2049 and 2048×2048: all three requested, only the last kept, which fixes the inclusive bound. The third has nine 2000×2000 pictures: nine requested, eight shown, since eight fit in 32 million pixels and the ninth does not.